The toolkit's text view can only style a line for composition and for drawing emoji whole. It has no way to give part of each line its own format, such as a column shown in another font, without changing the text itself. Callers need to supply per-line formats, computed from each line's own text, and the view must lay these out and draw them correctly, including on wrapped lines and lines being composed.

Today `TextViewLayout::build` assembles format ranges in two places. One is the path that has a mapping from original offsets to layout offsets, where it shifts composing text by `laid->composingAt` and maps emoji through `laid->toLayout`. The other is the plain path, which only calls `emojiPresentation(original)` when `wantsEmoji` is set. I'll add a stored callback, `std::function` from a line's `QStringView` to a list of `FormatRange`, with offsets from the line's start. The view asks it about each line's original text. In the mapped path, the start and end of each range have to be converted through `toLayout`, because shown text can differ from the original when control symbols or the composing string are involved. The length is recomputed from the mapped end and is not simply copied. In the plain path, I append the ranges as they are and call `setFormats` only when the list isn't empty, so lines without formats stay as they were.

The formats change how lines look and possibly their height, so setting a new callback must call `forgetAll()` to drop kept layouts, just as `setWidth` does. I still need to check whether the recent-lines cache, which is keyed by shown text, could serve a layout built before the formats changed. `TextView` needs a matching setter that also clamps the scroll, updates the scroll bar and repaints. A test should confirm that a formatted range lands on the right characters, on a plain line and on a line that has a composing insertion before the range.